Passing 32-byte double vectors by value into the inlined range accumulator and the per-lane reduce/add helpers changes the calling convention between differently targeted clones. That causes ABI warnings or mismatches. Argument passing should stay the same however a helper is compiled.

RangeAccumulator::add takes its two Lanes4 arguments by value. Lanes4 is four doubles built with vector_size, so it is 32 bytes. How such a vector is passed depends on the target features in effect. Where wide vector registers are available it can go in a register, and elsewhere it goes in memory. If the same helper is compiled into clones for different targets, the by-value signature means something different in each. The compiler probably warns about the ABI change, and calls across clones may disagree. KESTREL_INLINE does not make it safe to rely on inlining always happening.

I'm switching to const references. Then every clone passes an address and the ABI is the same whatever the features. Since the functions are inlined, the indirection should be free. The Reduce::one and Add::one templates in the other file take their V inputs by value too, so they get the same treatment. Their key, bound and room outputs are already references. A test should check that the accumulator's lo/hi results, including NaN skipping, are unchanged, and that the build is free of ABI warnings.